In the update-check parsing code, the early-return guards that reject a bad version number are split across two lines, while the project's style keeps such short guards on one line. Bring these two guards in line with that style without changing behaviour.

In parseUpdateInfo the version read from the "update" section is converted with toInt, and the function returns std::nullopt when the conversion fails or the value is zero or negative. In newerVersion the parsed info is dropped when it is missing or its version is not greater than runningVersion. Both guards put the condition on one line and the return on the next. That layout is probably out of step with the formatting used elsewhere for a one-statement early exit, and it makes the short validation block longer than it needs to be.

I only join each condition and its return onto one line. The comparisons stay exactly as they are: version <= 0 and version <= runningVersion are both still rejected, so an equal version is still not treated as newer. I leave the URL scheme check below untouched. Since behaviour does not change, existing tests for these two functions should pass as they are. No new test is needed, though a check that an equal version yields no update is worth having if one is missing.